The card tests each rely on their own copy of the temp-directory, ILDA-writing, card-formatting and file-reading helpers. These helpers should live in one shared test-support place, so that every test builds fixtures the same way and new tests can reuse them without copying code.

The FAT image test still makes its temp directory with cardtest::TTempDir. It writes its two animation files with cardtest::WriteIlda(path, frames, points, seed), which builds the random content and writes the file in one call. The other card tests (round trip, writer, fault injection) do the same. Some of them also format a memory device with cardtest::FormatBoot and read files back with cardtest::ReadFileBytes. Meanwhile test_support already supplies TMemoryDevice. I am moving the helpers into test_support and splitting the ILDA helper in two: RandomFrames(frames, points, seed) builds the frames, and WriteIlda(path, frames) writes them. With that split, a test that wants specific frame content can pass its own frames.

In this file, TTempDir and the two WriteIlda calls move to test_support. The calls keep the same counts and seeds: 20, 1000, 1 and 5, 200, 2. That should keep the generated files as they are, as long as RandomFrames reproduces the old generator exactly. I still need to check that. TShow stays in cardtest, since it is show-specific and not a generic helper. The other test files get the same switch, and the round-trip test can reuse a shared TMemoryCard. The fsck check on the written image confirms only that the image is still a valid FAT file system, not that the generated files are unchanged.